This fuzz target writes its own pair of alias files (a good one and a refused one) and rewrites any AliasFileName value so that it points into the scratch folder. That logic lives privately in this one target. Other fuzz targets that feed settings text need the same protection and the same fixture files. Copying the code into each of them would let the copies drift apart. The alias-file fixtures and the scratch-folder confinement should be shared by every target, and this target's behaviour should stay exactly as it is today.

Today this target keeps kAliasKey, WriteAliasFiles and InScratch in its anonymous namespace. LLVMFuzzerTestOneInput writes the files once, through a function-local static bool initialised by a comma expression, and passes every settings line through InScratch before ApplySettingsLine. InScratch finds "AliasFileName=". If the key is missing, or the line ends right after it, the line is left alone. Otherwise every '/' after the key becomes '_' and the scratch directory path plus '/' is inserted in front of the value. The good alias file has a 300-character 'L' line, and bad.als carries the log-file header so that it is refused.

A fuzzing find that a NUL in a file name could name the wrong file probably means more targets will push settings lines, and so file names, through the loader. All of them need the same guard. I'll move both pieces into the shared support header, where AsText and WriteScratch already live, as inline functions in vantrel::fuzz: WriteAliasFilesOnce and AliasNamesInScratch. The once-only write becomes a static initialised by an immediately invoked lambda inside the helper. That way callers can't forget the guard, and the entry point shrinks to a single call. The key constant moves inside AliasNamesInScratch, so nothing else leaks into the namespace. kMaxAlias stays here because CheckOptions probably still uses it.

The behaviour has to match byte for byte. That covers the same file contents, the same early return for a bare key, and the same insertion of the scratch path before only the first occurrence of the key. I won't widen the rewriting to other keys or to a second AliasFileName on the same line, since that would change what the existing corpus exercises. The header comment of this file should point readers to AliasNamesInScratch instead of restating the '/' rule, which now sits beside the helper.

Nothing here needs a new unit test, because it is a move and the fuzz target is its own check. The NUL finding is pinned down separately by a settings-file test, ANameWithANulNamesNoFile. It checks that such a name loads no alias file, leaves the alias text at its default, reports "Cannot Open Alias File", and that saving to such a name fails.